Refusing a run's inputs is reported through its own one-off type, unlike file and other failures. Input checks should report refusals the same way as other failures, while the web page still receives the refused field's index, or -1 for the save file name.

Right now Session::Run calls ReadAndCheck, gets back a std::optional<InputProblem>, and RefusedView copies problem.field straight into refusedField. That works because InputProblem uses -1 (kSaveFileName) for the save file name, which is what the page expects. ReadAndCheck and CheckInputs are moving to Expected<void> carrying a Failure, and the save file name becomes kSaveFileNameField, which equals kFieldCount, the slot after the 31 numbers. So RefusedView has to take a Failure, and the call site has to test the Expected and pass checked.error().

I keep the page's contract rather than teaching the page a new sentinel. Any field at or above kFieldCount maps to -1, and indices below it pass through unchanged. A negative field is not remapped here, so it would reach the page as is. The native, Python and batch callers need the same switch to checked.error(). Tests should check that a bad save file name still gives refusedField -1 with "Save File Name is not correct", and that a bad number keeps its own index.